The main-window scenario tests cover an administrator building a new screen that a sales user then uses. They do not cover reworking existing parts of the demo from the Diseño tab. The uncovered paths are editing a dataset's SQL statement, editing and debugging a form's script with a breakpoint and a step, and withdrawing a group's right in the permission editor. Regressions in these designer flows, or in how their changes reach the database and the next user session, would go unnoticed. I want one end-to-end scenario that exercises all three as an administrator would, then confirms a Ventas user can no longer add customers.

The existing scenario, AnAdministratorBuildsANewScreenThatASalesUserThenUses, drives the window through ProcesarAccion, logs in with the login helper and checks results with SQL against the demo data. Nothing yet drives the designer dialogs that open from a row of the Diseño lists. Those are the statement editor behind Configurar, the script editor with its run panel behind EditarScript, and the permission form opened through MostrarFormulario on the formulario table. I want a second scenario in the same style. The new piece is that most of the work happens inside modal dialogs.

Configurar and EditarScript open a modal dialog and block in its event loop. So I queue the interaction with QTimer::singleShot(0, ...) before calling perform, and pick the dialog up through QApplication::activeModalWidget. An ASSERT inside that lambda only returns from the lambda. Because of that, I record outcomes in captured variables such as editado and the list of stop messages, and assert on them after perform returns. That way a missing dialog fails the test instead of passing silently.

Rows are found by their Id column rather than by position, because the order of the Diseño lists is not something this test should depend on. For the statement, I replace "order by c.Nombre" with the descending form. I then compare the first customer shown against an independent query on cliente, so the check rests on behaviour and not on stored text. For the script, I place the breakpoint by counting newlines before "Nombre := Trim(" in the source, so edits elsewhere in the demo script do not shift it. I select ClickBoton1 as the routine, open record 5 first, and make the stop hook step on the first stop and continue on the second. I expect exactly two stops, the second starting with "Detenido en la línea". Then I append a comment, accept, and read Codigo_script back from mn_formulario on connection 1 to confirm the save.

For the permission, I first assert that row 252 in mn_permiso is enabled, so the later 0/0 reading proves the editor changed it. The editor is reached by setting IdRegistro in process.parametros and running MostrarFormulario. I also check that the tab is titled "Permiso" and that the functionality combo holds 3, to confirm the right record loaded. After unticking both checkboxes and saving, I check Habilitado || '/' || Habilitado_web reads "0/0".

The last step has to be a fresh session. I reset and rebuild the MainWindow, process events and log in as ventas. Opening dataset 100 must still work, but adding must be impossible. Whether that shows as the operation not being offered or as btnAgregar being disabled may depend on the viewer, so the expectation rejects only the case where both are true.

The test needs access to the dialog internals. That means the editor and run-panel accessors on TextDesignerDialog, and on the run panel alternarPunto, rutina, abrirAntes, registro, estado, the alDetenerse hook, Saltar, Continuar and Ejecutar. On PermissionEditor it means funcionalidades, habilitado, habilitadoWeb and Grabar, plus a btnAceptar object name on the dialogs. Whether all of these already exist in that form still needs a look. If not, they must be exposed alongside this test. The file also needs the widget headers and QCheckBox, QComboBox and QSpinBox.